The layout-lines test that checks one undo restores positions and anchors asks the first drawn line for its name only after the document has been read back. Reading back recreates the controls, so that line may already be gone. The test should never touch a destroyed control.

Right now OneUndoGivesBackThePositionsAndTheAnchors draws the tree with DrawTreeAnchoredBackwards(5). It then reads the document back from a TMemoryStream, the way an opened document is read, so that the history starts there, and calls Diagram->Modified(). Only after that does it call Lines[0]->GetName(). Reading the document back recreates the diagram's controls, so the pointer kept in Lines probably refers to a control that has already been freed. The test may pass by chance, but it depends on undefined behaviour, and a sanitizer or a change in allocation could make it fail. The comment beside the call also blames undo and redo for recreating the controls, when the read-back already does it.

The fix is to take the name while the original control still exists, before the read-back block, and fix the comment to match. I don't want to look the line up again through Lines or by its position. The name is the stable handle that FindDControl uses later. The ASSERT_TRUE(line) that follows already pins the real expectation, which is that the name survives the round trip. The anchor checks then run on the recreated line.